The window tests that open the settings dialog while a job runs close it by calling the dialog's cancel handler directly. That skips the real button and can hide wiring faults. These tests should close the dialog the way a user would, through the same user-level driver the other settings tests use.

In the command-routing window test, the job-running case opens the settings dialog through a skin click. Inside the dialog hook it checks that fm_set() is visible, then calls CancelClick() on it. That invokes the handler itself rather than the Cancel button, so a broken connection between button and handler would go unnoticed. The neighbouring settings-command tests used to reach into Cancel and Ok members as well. They are moving to a shared SettingsDialogDriver, and the dialog fixture uses it too.

To stay consistent, I construct a temporary SettingsDialogDriver over harness.window().fm_set() and call clickCancel(). I include its header here. A plain Cancel->click() would also work, but it keeps the test tied to member names the driver is meant to hide. The test still needs to pin down that the dialog opened for each skin name and that closing it leaves the job and window behaving as before. The remaining assertions are unchanged.